When a device is not calibrated, the level-scale caption in the top-left corner of a normal analysis graph ends with an "uncalibrated" mark. In a narrow window the corner text gets shortened at its end, so the mark is the first part to go. The user then reads plain levels with no warning that they are untrustworthy. In a small graph the scale text should shorten instead and the mark should stay whole. When there is no room even for the mark, the mark alone should be shown without its leading blanks. Captions without the mark should shorten at their end as they do now.

Right now the corner texts of CNormalGraphContext are fitted with CDrawText::FitText on the whole string. It cuts from the end and finishes with dots. This happens in FitTexts for the row layout and in DrawString when the text is drawn. The uncalibrated mark is simply added onto the scale string in LevelScaleText, so after that nothing can tell the mark apart from the rest. Any shortening eats the mark first.

I want the drawn text to know which ending it has to protect, so I'll give CDrawText a kept end and add an instance method Fit. It first tries the whole text. If that doesn't fit and the text really does end with the kept end, it fits only the head into the width left after the mark, then adds the mark back on. If the head comes out empty, it fits the mark by itself with its leading blanks trimmed. A text that doesn't end with the kept end, or a kept end that is empty, falls back to the old FitText, so every other text behaves the same. I could have split the mark off into a separate CDrawText. That would mean reworking the corner layout, though, and the kept end fits into the existing fitting code without that.

Both FitTexts and DrawString have to call Fit, or the measured row width and the drawn string will not agree. CNormalGraphContext gets a SetCornerKeptEnd, and the analysis sets the kept end together with the caption, clearing it when the device is calibrated. The test should use a 1000×400 surface and three widths: well above the mark's width, just above it, and below it. For each it checks the shown extent against the room, the mark kept at the end and the leading "[" of the scale, or "levels u" when only the mark fits. Finally, a caption without the mark should still end in "..".